The hosted comparison against zutriax-render gives wrong results for render cases that only switch on limiters. Those settings add look-ahead latency. The renderer strips that latency from its output, but this host does not compensate for it, so the hosted output arrives late by the reported latency. The sample-by-sample comparison then fails, and the "settings change the sound" check also misfires for cases that only delay the signal. The check should allow for the reported latency, confirm that latency appears exactly when expected, and report it in its messages.

Right now checkAgainstRenderer runs the plug-in in blocks, calls releaseResources immediately, and compares the output to the reference with largestDifference at zero offset. It also expects every non-default render case to differ from the defaults reference by more than 1.0e-3. A case that only switches on a limiter delays the audio without changing the sound much, so that sound check is meaningless for it. On the hosted side the output is shifted by the look-ahead, so the zero-offset comparison fails. I'll skip the sound check when renderCase.onlyDelays is set, and whenever the reported latency is nonzero compare with differenceWhenDelayed, offsetting the hosted output by the latency.

The latency has to be read after processing, and the processor now reports the latency of the last block it processed. The wrappers pass that change on to the host from the message thread. So after processInBlocks I pump messages, then read getLatencySamples, and only after that release resources. Reading it in the old place, or after release, could probably return a stale value. With a nonzero latency the sample-position output isn't filled in, so I append the latency to the failure message to keep it readable. The figures line gets "after N samples" when latency is positive.

The test should pin down that latency is positive exactly when onlyDelays is set, so a missing or spurious latency shows up as its own failure. The VST2 check gets the same treatment using initialDelay, and the shared LatencyCases header supplies differenceWhenDelayed.